If the player is closed while a stream connection is still pending, opening another address right afterwards hangs the UI thread until the library gives up on the old connection, which can take the whole network timeout. The next address should open at once. Only shutting down the engine should ever wait for an abandoned connection attempt.

Today `JoinFinishedConnects` joins every job whose `state` is no longer `kRunning`. A job given up on is probably marked `kAbandoned` while its worker is still blocked inside the library's create call. So the next sweep, probably run when a new address is opened, joins that thread on the UI thread and blocks until the create returns. `state` says who owns the handle, not whether the worker has left the library. I shouldn't overload it: the compare-exchange between worker and canceller decides whether the worker frees the handle, and that has to stay as it is.

Instead I give `ConnectJob` a separate atomic `finished` flag. The worker sets it as its very last step, after the compare-exchange and any `free`. Joining such a thread then costs nothing, and the handle is already released. The sweep joins a job when `all` is set or `finished` is true. The engine's end still waits for everything, because the library ends the call within its network timeout.

The test should hold only the first create call in the fake network, then close and open a second address. It checks that the open succeeds while exactly one create has returned. It then releases the held call, waits for both returns, and checks that no events arrive and the mode stays standby.